Plot pages that show a site keep a raw pointer into the document's site list. When the list grows and moves to new storage, or a site is deleted, the pointer is left dangling. A click can then edit the wrong record, or a site that no longer exists. Each page should keep following its own site, or let go of it when that site is deleted.

Today the view's EditPage takes a pointer to the page's CMtStn pointer. When it is given one, it runs the click only when that pointer is non-null and equals m_doc.GetCurStn(); given null, it runs the click without that check. ToggleSiteEnable likewise takes a CMtStn*. Those pointers point into m_doc.m_stnList, a vector, so any push that reallocates it, or any erase at or before their site, invalidates them. Comparing by address then can match the wrong site, and the click's handler writes through a stale pointer. I'll have pages hold an int32_t index instead, with -1 meaning none, as in CPolarPlot::Reset. Each plot's click handler will receive the site list, or m_parList, and look the site up by index. EditPage compares *pageSite against m_doc.m_curStn, and still bails out when there is no current site.

An index is chosen over re-pinning pointers after every list change because it survives reallocation for free. Deletion still needs care: pages must shift their index down when an earlier site goes, and reset to -1 when their own site is removed. That probably lives in the document's delete path and needs checking. The par-noise page gets the same treatment through m_testIndex. Tests should grow the list past its capacity and delete sites before and at the shown one. Then they click each page and check by serialized bytes that only the intended site changed, or none changed.